The media source bar learns which storage is the target through a free-function query. That query downcasts the generic model to the media model and returns 0 when the cast fails. The bar should ask the media model's storages for the target directly. This drops the cast, and tests can supply a target without keeping global state.

Today, OpenMediaStorageBar passes TargetStorageOf into CMediaSourceBar. It is a function pointer in an anonymous namespace. It dynamic_casts the IxModel back to MMediaModel and calls Storages().GetTargetStorageId(), falling back to 0. Refresh calls the pointer on m_pModel whenever both are set. This is roundabout, because the caller already holds an MMediaModel and could hand over its storages. It also forces the bar's test to use a global g_nTarget and a free function, which then has to be reset in SetUp. I'd rather not use a std::function or a lambda: a small interface with GetTargetStorageId that MediaStorages implements is simpler. The bar can keep a const pointer to it.

Lifetime is the edge case to watch. The bar keeps a reference on the model, and the storages live as long as the model, so a raw pointer is fine. The header comment should say so. A null pointer still gives target 0.

The header, the bar's .cpp, MediaStorages (now deriving and marking the method override) and the test all need updating. The test uses a fake storages object whose target decides which buttons, SD1 or USB, are current.